The version-digest query runs as a fresh statement on every call, because its table casts use the '::regclass' shorthand. That stops it from being prepared once per connection and reused. It should be prepared once per connection, and its results and semantics should stay exactly as they are.

Today version_statement builds a list of the entries in kVersionedTables, each written as 'Name'::regclass, and splices that list into a SELECT that returns Vc_Version as text. Per the comment, the digest is null unless every versioned table has its trigger enabled. The comment I'm adding records that a '::' in the SQL keeps the statement from being prepared once per connection. The likely cause is the statement-preparation layer, which probably treats ':' as the start of a bind parameter. That still needs a look in the code that decides whether to prepare. The rest of the query already spells its casts as CAST(... AS TEXT), so standard CAST syntax is the consistent fix. It has the same meaning in PostgreSQL and leaves the result unchanged.

Escaping the colons instead would depend on how the preparer tokenizes, which I don't want to rely on. I also want the comment to say why CAST is used, so nobody reintroduces '::' later. Table names like "Parametro" hold no quotes, so the string interpolation stays as it is. A test should check that the generated statement contains no "::" and one CAST('<table>' AS regclass) for each table. It should also check that the query is prepared only once across repeated calls on the same connection.